When a database is created with `creator create` and no `--flags`, Russian texts saved in KOI8-R or DOS 866 are stored unrecoded and come out unreadable. Automatic recoding fixes this, but it is a bit a user cannot be expected to know about. The settings-driven creation path has the same problem when "CreateFlags" is not set. By default these texts should be recognised and stored readable. English, Windows-1251 and UTF-8 texts must come out exactly as they do today. An explicit `--flags 0` must still turn recoding off.

Today the command-line `Create` builds a `CreationSettings` and leaves `flags` at whatever its default is, which is probably zero. Only `--flags` sets it. On the settings side, `LoadSettings` reads "CreateFlags" with `value_or(0)`. In both cases a user who never touches the option gets no recoding. The recoding itself already exists as `kCreateAutoRecoding`, bit 0x4000. Users just have no reason to know it is there, and KOI8-R or 866 files are useless without it.

My fix is to change the default in both places, not to make recoding unconditional inside the engine. A named constant, `kDefaultCreationFlags` on the creator side and `kDefaultCreateFlags` beside `kCreateAutoRecoding`, records why it is 0x4000. `Create` seeds `settings.flags` with it before parsing arguments, so an explicit `--flags` still replaces it whole and `--flags 0` really means off. `LoadSettings` falls back to it only when the value is absent, so a stored 0 keeps meaning off. I leave the `CreationSettings` struct default alone. Other users of that struct may rely on zero, and I would rather not change them without checking each one.

The risk is that the recognition step touches texts it should not. Windows-1251 is the obvious case, because it is also Cyrillic. UTF-8 and plain English must also come through unchanged. I need a test that proves these three are byte-for-byte identical with and without the default. If they are not, turning the bit on silently changes existing users' databases.

The test goes in `ComponentTest` and runs only for `Screen::kNone`, since the dialog screens have no command line. It writes one Russian sentence in KOI8-R, 866, Windows-1251 and UTF-8, plus an English line, into a fresh sources directory. It then creates two databases, "ByDefault" with no flags and "Off" with `--flags 0`. To read the text back I open each database through `engine::Client::FromObject` over a `CLSID_KVRFlat` instance, which needs the client header and `<map>`. `RecordStarts` should yield six entries: five records and the page total. For each record I use `ReadMembers` to get the file name. Then I join every page after the record's header page, up to the next start.

Pages come back as UTF-8, so the checks search for "река". It must appear for koi8.txt and dos.txt in "ByDefault", and must not appear in "Off". That shows both that the default turns recoding on and that `--flags 0` turns it off. For windows.txt, utf8.txt and english.txt the "Off" text must be non-empty, so the comparison is not vacuous, and equal to the "ByDefault" text. Finally, the UTF-8 file must contain the word, which confirms the search itself works.

Two things still need a look. First, the help text for `--flags` may describe 0 as the default and should be updated. Second, any dialog that shows the create flags should reflect the new default when "CreateFlags" is unset. I have not covered the settings-loader default with a test here. A unit test that passes in an empty user key would pin it down.